With float gains, a panning envelope that steps from one value to the next jumps over the mixer's short ramp, so the sound differs from how FastTracker 2 slides each step. Each envelope step should glide across its whole tick. The mixer's usual short ramps should stay for everything else.

In mixVoice, once the float gain targets change, the ramp length comes from the mixer alone. It is mixer.rampDownLength if either side falls and mixer.rampUpLength otherwise. The per-side steps are dL or dR divided by that length. So every gain change, including a single panning-envelope step, finishes within the mixer's short ramp. The voice cannot ask for a longer ramp. The voice update is the part that knows when a change is only an envelope step, and it can store the wanted frame count in the voice's gainRampFrames (samplesPerTick, or 0 otherwise). The mixer should then use that count whenever it is above zero and fall back to the old up/down choice when it is not.

Putting the override ahead of the direction check keeps the length the same for both sides. That way left and right still arrive together. A zero value must leave current behaviour exactly as it is, so voices that are never set need gainRampFrames at zero. I still need to check how voices get initialised. A test should ramp 0 to 1 left and 0 to 0.5 right over 882 frames, check that it is halfway at frame 441 on both sides, and check that rampLeft is 0 at the end.